Two reader tests wait for the filter graph to finish with the same hand-written event loop. One waits up to 60 seconds, the other up to 20. The copies are hard to keep in sync, and their failures say little. A timeout fails only because a boolean is false, with no mention of the wait. The abort reason is fetched on every event, even when nothing went wrong. I want one shared way for these tests to wait for completion. A failed wait should say clearly whether the graph aborted, with its reason, or ran out of time, with the limit used.

Both tests run the same loop today. It polls `GetEvent` with a 50 ms wait until a `QDeadlineTimer` expires, and skips any call that does not return `S_OK`. For each event it calls `GetErrorText` unconditionally, asserts the code is not `EC_ERRORABORT`, and sets a `complete` flag on `EC_COMPLETE`. Afterwards it asserts or expects that flag. On timeout the output is only a false boolean. The error text is gathered even for ordinary events, where it means nothing. The second test also reuses `code`, `p1` and `p2`, which it declared earlier, so its copy depends on the surrounding test.

I will write a helper in the anonymous namespace that takes the graph and a millisecond budget and returns `::testing::AssertionResult`. It is not a void function with assertions inside, for two reasons. First, each caller keeps its own choice: the first test uses `ASSERT_TRUE`, the second `EXPECT_TRUE`. Second, the message travels with the result. An `ASSERT_*` inside a helper would only return from the helper and let the test carry on. The helper fetches the error text only when the code is `EC_ERRORABORT` and reports it as "aborted: " plus the reason. It succeeds on `EC_COMPLETE`. If the deadline passes, it reports "no completion within N ms". Other event codes are ignored and polling continues, as before. Both call sites collapse to one line. In the second test, the earlier uses of `code`, `p1` and `p2` stay, so I need to check they are still declared and used there.

Each test still gets the same verdict as before: success on completion, and failure on an abort or on timeout. The first test still goes on to compare `memory->furthest` with the buffer size after `Stop`. It would still be worth checking by hand that a forced abort now prints the graph's reason and that a stalled graph prints the timeout in milliseconds.